What a screen reader announces about the loan uses the window's number formats, which a German voice misreads. "26255.51 €" comes out as one long number because the voice skips the decimal point, and large figures have no thousands grouping. The sliders are named "Nominal Zins: 4.50%" and "Zinsfestschr. 10 Jahre", so symbols and abbreviations are read literally. The announcements should use German figures ("26.255,51 €", "5.000 € im Monat"), full words ("4,50 Prozent", "Zinsfestschreibung"), and should lead with the remaining debt, which matters most. The window's own texts must stay as they are.

Today SpokenResults builds its sentence from the texts the window shows: "Rate 500 € im Monat, Restschuld nach 10 Jahren 26255.51 €, gezahlt 60000.00 €, Zinsanteil 21255.50 €". SpokenRequiredPayment and SpokenMaximumCredit do the same ("Rate 8214.63 € im Jahr", "Kredit 47470.89 €"). The header promises that what is heard matches what is seen, and the values do match. But the forms are English-style, and a German voice drops the decimal point, so 26255.51 becomes roughly two and a half million. Only the chart descriptions already go through NumberTextIn with GermanNumbers, in ChartFigure.

I want one funnel for every figure: SpokenFigure takes a shown figure and returns its German spoken form by reusing NumberTextIn and GermanNumbers. A small Euros helper appends " €", and ChartFigure moves onto it too, so every spoken number gets the same treatment. I won't touch the window's result texts. They are shared with what is displayed, and changing them would break the promise that the values agree. A blanket character swap on the finished sentence would also be wrong, because it would hit things that are not figures.

Order matters for a listener. After a change of inputs, the remaining debt is the answer people wait for, so it goes first, then the rate, then paid total and interest share. RemainingDebtAfterYears gets a BalanceTexts directly instead of checking for an optional balance and prefixing a comma. The caller decides when there is a balance, and when there is none (paid off within two months) only "Rate … im Monat" is said, now as "Rate 40.000 € im Monat". The monthly rate gets its own function, SpokenMonthlyPayment, built on MonthlyPaymentEuros, so the rate phrase and the required-payment phrase say it the same way.

The sliders need spoken names too. MakeSpokenParameterNames gives "Nominal Zins " plus SpokenPercent, which formats the percentage to two places and passes it through SpokenFigure, and "Zinsfestschreibung " plus CountInWords in the nominative, so one year is "1 Jahr" and ten are "10 Jahre". The accessibility expectations for the interest and years captions have to move to these names, and the two action buttons probably want spelled-out names as well ("erforderliche Rate", "maximaler Kredit"). That side of the wiring still needs a look.

The edge cases I care about: slider extremes, position 10 giving "0,10 Prozent" and 1500 giving "15,00 Prozent". Thousands grouping in the rate itself: a yearly 60000 is "5.000 € im Monat", and at ten times the start-up inputs the whole sentence carries grouped figures up to six digits. A negative yearly payment should come out as "-1.000 € im Monat", with the sign before the grouped digits. A monthly rate that lands exactly on a half, 6018 a year, is 501.5. I expect "502", meaning ties go to the even number, which is presumably what MonthlyPaymentEuros already does. The test will pin that down rather than me assuming it.

So the tests need the following. The existing result rows rewritten to the new order and German figures, plus a row with a rate in the thousands. The required-payment and maximum-credit sentences with "8.214,63", "47.470,89" and "0,00". A data-driven test of the slider names over start-up, one step on, lowest and highest. A data-driven test of the monthly rate phrase over start-up, the tie, grouping and a negative payment.